On the text overlay page, three things go wrong. The Scale field accepts the range a handle drag can reach rather than what the text layer itself accepts. Right-clicking a text field such as the overlay's text box or the templates search shows Undo and Redo that only undo that field's own typing. That disagrees with Ctrl+Z, which already undoes the design. And once the overlay is undone, its font, colour, metadata and text controls stay enabled, with the old text box colouring still showing. The Scale field should accept what the layer accepts. The right-click Undo and Redo should act on the design, like the keys. The controls should go disabled and empty when no overlay exists.

Today the main menu's event filter only catches key presses. Ctrl+Z and its redo counterpart typed in a field of the window trigger the Edit menu's undoAction and redoAction, but a right-click falls through to Qt. A QLineEdit or QTextEdit then builds its standard menu, whose Undo and Redo act on the field's private history. So the same gesture means two different things depending on whether it is keyed or clicked. The overlay controller has a related mismatch: the text Scale slider is built with kMinDragScale and kMaxDragScale. That is a handle drag's reach, not what KTTextOverlayLayer validates. Apart from the text box, its controls also never follow whether a layer exists. The image and text pages stay enabled after the layer is gone, and showOverlayText clears the text box but leaves its palette.

For the menus I want to handle QEvent::ContextMenu in the same filter, since it already sees every field in the window. I will build the field's own standard menu and swap its Undo and Redo for the main menu's actions. The other way is to set a custom context menu policy on each field. That would mean touching every field, including ones added later, so I'd rather not. I will respect any field whose policy is not DefaultContextMenu and leave it alone. QTextEdit's items carry object names like "edit-undo", but QLineEdit's have none, so those I match by the translated title with the shortcut text cut off. There are two edge cases with text boxes. The mouse delivers the event to the viewport while the keyboard delivers it to the box. Also, the menu position has to be mapped into viewport coordinates plus the scroll offset. I will call validateCommands before popping up so the borrowed actions show the right enabled state. The menu deletes itself on close.

For the controller, I will collect the image well and its choose button, and the font, colour and metadata controls. An enable step will run after loading the view and whenever the image or text layer is set. The text box also gets its palette reset when no text is edited. I will point the Scale slider at kMinScale and kMaxValidatedScale. A scale set by a drag beyond that range should survive pressing Return in the field unchanged.

The test should pin several things. Typing "3.5" stores 0.035 and "80" stores 0.5, and Return after a drag-set 0.8 keeps 0.8. Right-clicking the text view's viewport, and then the templates search field, shows a menu whose first two actions are the main menu's undoAction and redoAction. Triggering Undo from the search field's menu steps the design back to 0.035 while the search text stays "Gal". The window needs enough size for the overlay's text box to be on screen, so the test resizes it and waits for each panel to slide open before clicking.

Finally, after undoing until the overlay layer is gone, the test checks the page is left empty. The Opacity and Scale fields are disabled and blank, only "Add Text Overlay" stays enabled among the page's buttons, and the metadata pop-up and text view are disabled.